Several background workers in the player and editor each hand-roll the same mutex, condition variable and deque plumbing. In the storage-image prefetcher this is the most tangled. The decoder, the buffer limit, the "is a decode in flight" flag and the consumers' waits all share one lock and one condition variable. The end-of-order logic depends on a busy flag that must be kept exactly in step. The prefetcher should use the project's shared bounded queue, like the thumbnail workers do. Buffering, early end-of-show, waiting and shutdown should keep behaving as callers expect.

Today TStorageImages keeps decoded pictures in a deque guarded by lock_. bufferSize_ and busy_ sit under the same lock, and everything signals through changed_. The worker holds lock_ for its whole loop. It waits until there is room below bufferSize_ and more to decode, then marks busy_, drops the lock to decode, and pushes the result if the generation still matches. NextSlide waits until the deque is non-empty or until the worker is idle with nothing left. WaitReady uses a predicate that also counts "buffer full" and "idle and nothing left" as enough. So "no more pictures will come" is never stored anywhere. Each waiter derives it from busy_ plus HasMoreLocked(), and Start and Clear must reset busy_ by hand. There is also a gap: the destructor sets stop_ and wakes everyone, but NextSlide's predicate never looks at stop_. A consumer blocked there while more is still expected would not be released.

The thumbnail worker and the photo thumbnail loader are moving onto TBoundedQueue at the same time, so I want ready_ to be one as well. The queue owns its own lock and capacity. It can also be closed, meaning nothing more will be added, and aborted for shutdown. "Done" then becomes an explicit state of the queue. I close it in the constructor because there is no order yet. Start resets it and closes it at once if HasMoreLocked() is false. Clear resets and closes it. The worker closes it right after adding the last picture of a non-wrapping order. With that in place busy_ is unnecessary. NextSlide becomes a plain Pop that returns null once the queue is closed and drained. FinishedCount is Size(), WaitReady delegates to WaitForItems, and SetBufferSize becomes SetCapacity. bufferSize_ goes away.

I could keep the worker holding lock_ while it waits for room, but that would block Start and Clear behind a full buffer. I also must not hold lock_ while sleeping inside the queue, because the ordering is lock_ first and then the queue's own lock. So the worker takes lock_ only to wait on changed_ until it is stopping or there is work. It releases lock_, calls WaitForRoom, then retakes lock_ and looks again at stop_, HasMoreLocked() and HasRoom(). A new order or a smaller capacity may have arrived while it was unlocked. If either check fails, it loops. The destructor now calls Abort on the queue after notifying changed_. That gets the worker out of WaitForRoom, and presumably releases any blocked Pop, before the join.

A few edge cases need care. A decode from an old generation finishing after Start must be dropped; the generation check still does that. Capacity can shrink while a decode is in flight, after the HasRoom check has passed. I still need a look at whether Add blocks, refuses or overfills in that case, because Add is called under lock_. I also need to confirm that Add moves out of the unique_ptr lvalue it is given. WaitReady used to be satisfied by a full buffer. The comment still says more than the buffer never comes, so WaitForItems should treat a full queue or a closed queue as done. I should verify that rather than assume it. With a wrapping order the queue is never closed, which matches the old behaviour where HasMoreLocked() stays true.

Outside this class, the header swaps the deque for a TBoundedQueue initialised with kDefaultBufferSize. It drops busy_ and bufferSize_ and documents the lock order. changed_ and lock_ remain for the order state.

Tests should pin down several behaviours. NextSlide returns exactly the order's pictures and then null for a non-wrapping order, and returns null straight away after Clear or with an empty order. The worker never gets more than the capacity ahead, including after SetBufferSize lowers it. WaitReady reports done with fewer than want when the order runs out. A Start during a decode never surfaces a stale picture. Destroying the object while the worker sits on a full buffer joins promptly.